A JPEG page file that has been cut short, for example by an interrupted copy or sync, still decodes without any error: the lower part simply comes out grey. So the viewer shows the damaged page as if it were fine, the thumbnail looks normal, and a batch rotation can rewrite the file from that half-grey picture, destroying what was left. Such a truncated page should be treated like a missing or corrupt one. It should show no image, give a single message explaining that the file is incomplete and truncated, refuse every action, get no thumbnail, and be left byte-for-byte untouched by batch rotation.

The existing test for unreadable pages, anUnreadablePageShowsNoOtherPage, covers two kinds of damage through a bool column `deleted`. Pages 2 and 4 are either removed or overwritten with 5000 random bytes. The test then checks that the viewer stays empty, that one message names the file and the reason, and that a batch rotation names the pages it could not turn while pages 1 and 3 are rotated. Random bytes are refused because no decoder accepts them. A JPEG cut in half is different: the decoder reads what is there and fills the rest with grey, with no error. Nothing in the current flow can tell it apart from a good page.

The fix belongs in how page files are read. I want a check that the file actually reaches its format's end before it is decoded. It should run in front of the thumbnail path and the full-image path, and the reason it reports should be "文件不完整，已被截断". I could instead look for grey rows in the decoded picture, but that would misjudge real grey images. Reading the structure of the file is the only dependable signal. It also has to cover BMP and TIFF, not just JPEG, and it must not flag a JPEG that has extra bytes after its end marker. Those cases belong in the lower-level export tests rather than in this one.

The `deleted` bool is too narrow for a third case, so I am turning the column into a `damage` string: "deleted", "random" or "cut". For "cut", I draw a 200 by 280 image whose red channel comes from the seeded generator, save it as JPEG into a QBuffer, and keep the first half of the bytes. The noise keeps the image from compressing to almost nothing, so half the file still holds headers plus real scan data. That is exactly the case that would otherwise decode quietly. The rename from `noise` to `bytes` reflects that the written content is no longer always noise.

The test also has to check more than it does today. While writing pages 2 and 4, I record the bytes for each damaged page in a map. After the rotation step, each of those files must still contain exactly those bytes. That shows the rotation did not rewrite a page it could not read, and it applies to random bytes as well as to the cut JPEG. The list item for each damaged page must also have a null icon, so no thumbnail is drawn from a half picture. Deleted pages put nothing in the map, so their rows add only the existing checks.

The existing message expectations already build on `reason`, so the new row needs only its reason string. The rest of the flow, including the rotation summary that lists pages 2 and 4 and the 56 by 40 size check on pages 1 and 3, applies to it unchanged.